The tinting code for template images, which recolours a pixmap's visible pixels with a single colour while keeping its alpha, lives inline in nm_templateImage. Other code, such as the new popup bar item that changes icon colour with the theme, needs the same tinting. It should come from one shared place, so every caller tints icons the same way.

Right now nm_templateImage does the work itself. It returns a null pixmap unchanged. Otherwise it makes a transparent pixmap of the same size and device pixel ratio, draws the source into it, then fills the whole rect with the colour in CompositionMode_SourceIn, so only the alpha of the source remains. Other parts of the project are being split into reusable pieces, like the blur view and the drag helper in the tests. This routine is one more candidate: new callers would otherwise copy these painter steps or have to depend on this extensions file.

I'll move the body into a templateImage(image, color) function in its own header. nm_templateImage stays as a thin wrapper, so current callers don't change. The moved code must keep the same behaviour: the early return for a null pixmap and the device pixel ratio carried over, so high-DPI icons are still sized correctly. A test should check that a tinted pixmap has the source's alpha, the given colour, and the same size and DPR, and that a null input comes back null.